The first row of a DAT file's Library table is read in two places, and they disagree. The model catalog reports a DAT file with no Library table as a problem, while the object browser treats it as empty. One shared reading with consistent, forgiving behaviour is wanted.

Today there are two private readers. ReadLibraryRow, in the object browser code, checks HasTable("Library") first and returns empty texts when the table, a column or the row is missing. ReadDatLibrary, in the catalog code, prepares "SELECT * FROM Library LIMIT 1" without that check, so a DAT file that lacks the table probably fails at Prepare. GetModelInfo then records that failure in model.datProblem instead of listing the model with an empty library.

I'm going to put one reader beside OpenDatFile and CheckDatTable, declared in the shared header. It returns all five texts, including the Library description, so both callers share it. I'd rather not have the catalog call the browser's reader or keep two copies that drift apart again. The catalog takes library->library and ReadActiveModel uses the helpFile, file, guid and version texts it needs. Open, Prepare and Step errors still propagate. A test should cover three cases: a DAT file with no Library table gives an empty library and no datProblem, a missing column gives an empty text, and an empty table gives all-empty texts.